The compositing step has no way to work directly on a QImage's pixels today. Only the effects' pane word view of a picture exists. Compositing needs a picture's rows, both for reading and for writing. Handing it a picture of the wrong depth should fail loudly, not misread memory.

Right now this header only offers PixelsOf, which turns a mutable QImage into the pane's PixelWords. Its words stay valid only while the picture is neither destroyed nor detached. The compositing step works on rows of 32-bit words from composite.h, so I want RowsOf overloads: a const one giving ConstPixelRows through constBits(), and a non-const one giving PixelRows through bits(). Calling bits() on a shared image detaches it, the same caveat PixelsOf already documents. Compositing mixes each byte on its own, so the channel order doesn't matter, but the depth does. Any depth other than 32 bits throws std::invalid_argument instead of producing a bogus stride.

The stride is bytesPerLine() / 4, which stays correct when lines are padded. Including composite.h here pulls in the row types. Tests should check that the const overload doesn't detach a shared image, that the stride matches for a padded width, and that an 8-bit or 24-bit picture throws.